When a program opens a shelf that another program is saving, it may print a "waiting for <path>: another program is writing it" notice while it waits for the lock. Today it can print that notice a second time when it later holds the lock through its own save. A notice should appear at most once for each hold of the lock, so users do not get repeated messages about a single wait.

Right now each `Waiter` keeps its own `told_` flag, which starts false. `ShelfLock::acquire()` builds one `Waiter`, and `holdThroughSave()` builds a new one with a fresh flag. So a hold where acquire() already waited more than a second and called `waiting` can call it again if the folder lock in holdThroughSave() is also slow. The flag belongs to the hold, not to a single call. I will give `ShelfLock` a `bool told_` member and have `Waiter` take a reference to it. acquire() resets it to false because every acquire starts a new hold. holdThroughSave() leaves it alone, so it calls `waiting` only if acquire() did not. The one-second budget stays per `Waiter`: each call still measures its own waits from its own `start_`. Only the "already told" state is shared. Passing a flag in from outside seemed clearer than letting holdThroughSave() reach into an earlier Waiter, and clearer than dropping `waiting` from holdThroughSave() altogether, which would leave a slow save with no notice at all when acquire() never waited.

release() does not reset the flag. That is harmless because acquire() resets it first. The header comment on holdThroughSave() should say that `waiting` fires only if acquire() did not. A test should make both acquire() and holdThroughSave() wait past a second and check that the callback runs exactly once. It should also check that it runs once when only holdThroughSave() waits.